Both the tablebase verifier and the loss-depth probe replay every legal move fully on a scratch position, just to read which men stand where afterwards. That is slow and doubles work the set-up already did. I want both to get the men after a move directly from the game and the move, with the same results.

Today `lossBeyondTheByte` and `checkPiece` each call `listLegalMoves` again after `setupFromFen`. Then, for every move, they copy `game.scratch`, play it with `playWhiteMove` or `playBlackMove` into a replies buffer, skip results with `IllegalFlag`, and run `gatherMaterial` on the resulting slot arrays. Only the material is used, so a whole move execution per successor is wasted. The set-up probably lists the legal moves already. I'll add `materialAfter` in the probe header. It copies `slotSquare` and `slotType`, sends the slot from `capturedSlot` off the board, moves the mover's slot to `moveTo`, applies `promotionType` on promotion, and then gathers. That is cheaper than copying a position and replaying.

Edge cases need care. When there are no legal moves, the verifier must still detect mate, so it calls `listLegalMoves` only when the first entry is zero. The list of a mate or stalemate keeps its tried moves, so `IllegalFlag` entries are skipped. `storedByte` then takes a `ProbeInput`, and a bare-kings position is recognised by all-zero counts. `verifyClass` no longer needs a `MoveList`. A test should patch one byte of a kpk file and expect the verifier to report at least one inconsistency.